A branch looked up by the name or trade name a user types is not found when the text has blanks at its ends, for example " Matriz " instead of "Matriz". The lookup should ignore leading and trailing blanks, as stored names have none, so forms stop rejecting valid branches.

Today CodigoEmpresaPorNome and CodigoEmpresaPorFantasia document an exact match on `nome` and on the trade name. So a typed value with a stray space at either end finds nothing, and the caller treats the branch as missing. The same problem applies to the other lookups by typed text: insurers by trade name, the company-tab registries, entities, nicknames, account descriptions and the search field. Those lookups are being aligned in the same way. I'll trim the argument inside the lookup, not at every caller. That keeps each screen from needing to remember it.

Blanks inside the name still have to match exactly. Only the ends are trimmed. A text that is all blanks becomes empty. Whether it then matches a row with an empty name still needs a look; for trade names, the list leaves empty ones out. "First by code" stays as it is for duplicate trade names. Tests should check that padded input finds the same code as unpadded input, that inner spaces are still compared exactly, and that an unknown name still gives nothing. The header comments need updating to say the blanks at the ends are ignored.